Starting the engine changes the process's working folder to the resources folder. The resource search and its open-file cache are process-wide, so tests must clear them and unhook the file reader by hand. The engine should leave the working folder alone, resolve resource paths itself, and clean up after itself.

Two more behaviours need fixing. An outside quit request, such as a signal or the session ending, must end the run at once rather than asking the game. A long stall must not hand the game one huge frame step.

Errors the engine swallows should be logged once per place. They should reach stderr only when VELLICHORD_DEBUG=1.

Today `TEngine::Initialize(configFileName)` calls `chdir` into the resources folder so that every relative path works. It then installs a storage file reader that calls the global `ReadResourceBytes`. That search keeps a root open in a process-wide cache. Nothing undoes either step, which is why the fixture calls `ClearResourceCache` in set-up, in tear-down and between failing-start cases, and resets `SetStorageFileReader(nullptr)` itself. The test `StartsRunsAndEndsInOrder` even asserts that the current path becomes the resources folder. Changing the working folder is a side effect on the whole process. A cache that outlives the engine lets one engine, or one test, see another's open root.

I want the search to belong to the engine. A `TResourceSearch` member joins relative names to a root, so no `chdir` is needed. Its root is set from `GetResourceDir()` in `AttachPlatform` and again at start. Start now only checks with `stat` that the folder exists and is a directory, and fails with the same message otherwise. The engine installs the storage reader and the language reader from that search and records that it did. Its destructor uninstalls them only if they were installed, so an engine that never started leaves the hooks alone. With that, the fixture drops every cache clear and its reader reset. The start test asserts that the working folder is unchanged. Since the texts now come through the same search, start also loads the language before anything can show text. I keep the audio file reader's catch-to-`nullopt` behaviour, just routed through the member search.

On quitting, `WindowClose` and `Quit` currently share one path that asks the game through `CloseQuery`. A close box is a user's request the game may refuse. A quit from outside is not, and vetoing it is wrong. So a `Quit` ends the loop within its tick, whatever the game would answer, and nothing queued after it in that tick is handled. The test scripts a `Quit` and a `KeyDown` at the same time. It asserts that no `CloseQuery` and no key reach the game, and that exactly two frames ran. Because the test helper probably ends runs with a quit, the expected log in the events-ordering test no longer ends with "CloseQuery". `Terminate` keeps asking the game.

The frame clock currently hands a stall through whole, and the test expects 510. A game stepping physics or animations by that much jumps badly. I cap the step at `kMaxFrameMs`, and the test expects exactly the cap for the stalled frame. The other entries stay as they are, including the 0 after reactivation.

Errors the engine catches and discards are currently invisible. A small `TErrorReport` records one line per place, formatted as "error in <place>: <message>". It sends the line to a sink always, and to `Err` only when the environment sets VELLICHORD_DEBUG to exactly "1". The value "0" and an unset variable both leave `Err` null. A second error from the same place is dropped even if its message differs. The stderr line carries a "vellichord: " prefix.

The error test loops over "1", "0" and unset. It swaps `Err` for a string stream when present, reports twice from one place and once from another, and checks both outputs. It then unsets the variable so no later test inherits it.